The celtool file-handling tests repeat work that other suites already do, which makes them slow and harder to maintain. The standard-input/output test round-trips all six formats even though signature detection is covered elsewhere. The 16-bit matte and /dev/full checks loop over every writer. This file also links libtiff only to build one oversized picture, and two checks (dump to standard output, info on an unknown format) sit in another suite. The suite should be trimmed to the cases that exercise something distinct, with no loss of coverage and one home for each behaviour.

Right now StandardInputAndOutputInEveryFormat pushes a picture through "-" in tga, sgi, png, tif, bmp and jpg, once with --format and once detected by content. It carries a lossy escape for jpg and bmp, where BMP drops alpha, so for those two the equality check tests nothing. Content detection for formats with a signature is what FormatTable.DetectionByContent already pins down. Only two formats make the stdin path interesting on its own terms. TGA has no signature, so detection has to fall back to something else, and TIFF readers seek, so a pipe has to be buffered. I'll keep those two, rename the test StandardInputAndOutput, and demand an exact picture back with samePicture at tolerance 0, since neither format is lossy.

The stdout dump case is weak. Today it only checks the byte count of dump from a file. The Celtool suite's StandardInputAndOutput test checks more: pixels on standard output, the size line on standard error, and exit 1 when standard input is empty. That test is going away in the other file, so its dump half moves here. I'll feed the PNG source on stdin with --format png and expect kW*kH*4 bytes out, "8x4" on stderr, and exit 1 when stdin is empty. That gives dump's stream handling one home.

In HonestExits, the grey 16-bit matte loop covers six formats, and the jpg entry forces a tolerance of 12 into the comparison. What matters there is that the tool writes something the library itself makes nothing of. TGA and SGI are the cases whose option codes get checked right after the loop, and PNG is a plain lossless reference. I'll keep tga, png and sgi with a tolerance of 1. bmp, jpg and tif add only format noise.

The /dev/full check loops all six writers, but every writer reaches the device through one copy, so one format stands for all. I'll keep tif, since it is the format most likely to want seeking. With a single run I can tighten the assertion to the exact line "celtool: /dev/full: No space left on device" rather than two substring checks. The stat comparison still confirms the device is written and never replaced. ToolRun r is now declared here, so the later "cannot be created" case reassigns it.

The too-wide input is built with raw libtiff calls, and that is the only reason this file includes tiffio.h. The point is an input 70000 wide that the TGA header cannot hold, and the source format doesn't matter. QImage can write a 70000×2 red PNG in three lines, so the libtiff include can go. I should confirm that Qt's PNG writer accepts that width and that celtool reads it, because the test then expects exit 1 with one error line and the earlier TGA left intact.

Finally, info --json on several files should also cover an unknown format, which returns state 2. The Celtool suite checks that today and will drop it, keeping only the full-field object for one file. I'll add junk.xyz to the list and expect four lines, the last with state 2. That depends on junk.xyz already existing in this test's directory, which still needs a look.